Several window-manager scenario tests open a menu-bar drop-down and pick an item through the X server's pointer by repeating the same six lines. That is noisy, and a future fix to menu picking would need the same edit in every copy. The tests should state the menu step in one line.

Today the test clicks main().bbar[1] at (10, 10) through XClick. It asserts that main().mmenu exists and is open, fetches the kEditNewText item with GetItem, asserts it is non-null, and clicks it at (40, 5). The same sequence shows up in the code-page test and in the save-as escape test, differing only in the bar index and item id. The fixture already has a menu helper that goes through UserMouse. It returns false when the item is missing and true otherwise, but it drives Qt events directly, not the X pointer the window manager sees.

I'll add a sibling helper on ScenarioTest, XMenu(bar, id), that follows the same contract. It clicks the bar button, returns false if the drop-down is not open or has no such item, and clicks the item otherwise. Here the call site becomes ASSERT_TRUE(XMenu(1, kEditNewText)). One assertion now covers both "did not open" and "no item", so a failure is a little less specific. The SCOPED_TRACE around it still places the failure. XServerInput.h has to be included in the fixture header.